The simulated desktop's input structs for displays, applications and windows are called "specs". That name reads ambiguously next to other uses of "spec" in the project. Rename them, and the parameters that carry them, to "setup" everywhere. Test helpers and loaders should keep compiling, with no change in behavior.

SimDesktop takes its construction inputs as DisplaySpec, ApplicationSpec and WindowSpec, and callers conventionally name the local or parameter `spec`. In this test fixture the `add` helper takes a WindowSpec by value. It defaults `pid` to the fixture's Notes application when it is zero, and it fills in Rect(100, 100, 800, 600) when the frame is an empty Rect. It then forwards to `desk.addWindow` and returns the window number. The types are being renamed to DisplaySetup, ApplicationSetup and WindowSetup. So this helper must switch to WindowSetup, and for consistency its parameter becomes `setup`.

I am not keeping aliases for the old names, because a half-renamed API invites the same confusion again. The defaulting logic in `add` stays exactly as it is. The other callers have to move too: the JSON loader, the launch tests, and the `.spec` member of SimAppWindow, which becomes `.setup`. Anything else that uses the old names probably needs the same pass. The existing tests cover this: if they compile and pass unchanged, the rename is complete.